The status menu tests check their own answers against the code they test. The panel size is compared with the same width and height constants the panel is built from, and the menu titles are compared with whatever the localization lookup returns at test time. If a constant is changed by mistake or a translation entry is broken, these tests still pass. I want them to pin concrete expectations: the panel's real pixel size, and the actual Japanese titles for "Settings..." and "Quit". The two overlapping plain-menu tests should also become one clear test.

Today the panel test asserts that `panel->width()` is at least `kPanelWidth` and that `panel->height()` equals `kPanelHeight`. Those are the same constants the panel probably takes its size from, so the assertions only prove that the panel uses its own constants. Changing a constant changes the expectation with it. The menu tests have the same problem. `PlainMenuOffersSettingsAndQuitWithoutWidgets` compares action texts with `localized("settings")` and `localized("quit")`. `QuitTitleKeepsTheLanguageOfTheStart` saves `localized("quit")` under Japanese and compares later against that saved value. A missing or wrong translation would return the same wrong string on both sides and nobody would notice.

I want expectations written as literals. For the panel, the width must be at least 270 and the height exactly 175. I keep `EXPECT_GE` for the width because the layout may widen the panel beyond its minimum, while the height should be exact. Before I fix these numbers I need to confirm they match the intended design values behind the constants, so the test records the real spec and not a guess. For the titles, I pin "設定..." and "終了" directly, so the Japanese translation itself is under test.

The two menu tests overlap heavily. Both build the menus and inspect `contextMenu->actions()[2]`. I merge them into one test that first sets the preferred language to "ja" and builds the menus, then switches the language source to "en". It then checks that the context menu has exactly three actions: settings, a separator, and quit. Both titles must still be in Japanese, which shows the menu keeps the language it had at start. The quit entry of `panelMenu` must also read "終了" once the text after the tab (the shortcut column) is cut off with `section('\t', 0, 0)`. The context menu has no shortcut column, because exported DBusMenu menus show the text exactly as it is. That point moves into a comment above the test. The no-`QWidgetAction` check stays, and so does triggering settings and quit while counting `openPanel` and `quit`.

The old `ASSERT_NE` that made sure English differed from Japanese is no longer needed. The literal comparisons already fail if the build falls back to English. Switching to "en" after the build still matters, because that is what proves the titles do not follow a later language change. The `localized` helper may now be unused in this file. I should check that and drop the include or helper if nothing else needs it.

The merged test should pin the following: the panel's concrete size; the plain menu's structure and widget-free actions; the exact Japanese strings in both menus after the language has changed; and that each trigger fires its callback exactly once.